The sync command builds its own copy of the window's polling setup. It opens folder, lock, configuration, station, history and texts on its own. It drives a ConnectionWatch tick and then a MonitorThread cycle by hand. If the window's acquisition session changes how a cycle finds the station, stores records or reports a failed save, sync can drift away from what the window does. Sync should run one cycle through the same session the window uses. Its exit statuses and messages should stay the same in meaning.

Today runSync opens a LoggerSession through openLoggerSession. The first tick of a ConnectionWatch finds the station and marks it synchronised, and if the tick reports it is not connected, sync fails with kExitUnreachable. After that it builds a MonitorThread over the station, the store and the listener. It calls runCycle and checks lastSaveFailed and lastCycleComplete. This repeats the window's acquisition thread step by step, and it reaches straight into the members of the struct.

The other commands (setup, debug, the asked commands) are moving to a shared openSession that returns an AcquisitionSession, chosen by FolderUse. Sync should follow them. It stores history, so it opens with FolderUse::writer: the lock is taken and the history file opened. I hand the whole cycle to session->runOneCycle(listener) and read back a CycleOutcome with found, saveFailed and complete. I don't call findStation first. The session's cycle does the finding itself, so finding it twice would be redundant. It could also differ from the window, which finds the station inside its cycle too.

The order of the checks has to stay the same: no station first, then a failed save, then an incomplete cycle. All three still return kExitUnreachable. The save message now comes from texts().text("acquisition.save_failed") and no longer from a texts struct field, so that key probably needs checking in the text table. The path now comes from session->store().path(). The includes change to history_store.h and folder_session.h. A test should pin down each of the three failure messages, a clean exit when the cycle completes, and the writer lock actually being taken.